The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit. Some one-line function bodies and single-line switch cases are compact, and some include blocks are out of order. Namespace-closing comments are inconsistent. I want the code, including the startup benchmark, brought into line with the configured style so a format check passes cleanly and future diffs stay free of whitespace noise.

In the benchmark file a few lines break the style. The SkipWithError call in RunProbe overruns the column limit, as does the RunProbe call inside GameMemory. Min and Max are written as one-line bodies with the braces on the same line, while the style puts function braces on their own lines. The other sources show the same drift. Switch statements keep `case X: return ...;` on one line. Includes are out of alphabetical order, for example ProbeReport.h sits after the app/ headers and QPushButton comes first among the Qt headers. Namespace-closing comments carry one space instead of two, and long expressions wrap with the operator in the wrong place.

I'll apply the formatter across the tree rather than hand-editing, because drift of this kind comes back unless the tool defines it. This is purely a layout change. Include order could in principle matter if a header depended on something included before it, so I still need to check that the reordered files build. The `//:` translator comment in ShowMissedWord has to stay directly above the tr call so lupdate still attaches it. I'm not adding a test. The checks that matter are that the build succeeds, the benchmarks behave as before, and the format check reports nothing.